In the profit settlement dialog, a figure longer than its input box gets clipped, so only its tail shows and the number can be misread. The whole figure should always be visible. The dialog should widen to fit it, and should never shrink below its normal width.

Right now the ProfitSettlement dialog sets a fixed width of forms::Px(6015) once in its constructor. The line edits in boxes_ just scroll when their text is wider than the box, so a large amount shows only its end. I want each box to grow to hold its full text. The window has to grow with the boxes, because a fixed-width dialog won't give the layout any room. So on every textChanged I set the box's minimum width from app::WholeTextWidth(box). That helper still needs a look to confirm it measures the full text plus frame and margins. Then I invalidate the rows and outer layouts so their minimum sizes are recomputed, and re-fix the dialog width to the larger of the original width and outer->totalMinimumSize().width().

Using std::max keeps the original width as the floor when the figure gets short again, so the dialog never ends up narrower than its designed width. This needs the algorithm header. Simply dropping setFixedWidth isn't enough, because a user resize could still make the dialog narrower. A test should type an overlong figure and check that the box shows it whole and the dialog widens. It should then clear the box and check that the width returns to no less than forms::Px(6015).